The emulated debug port rejects the block commands DUMP and FILL with ILL while the core is running, even though READ and WRITE are accepted. Real debug modules let every memory command steal bus cycles from a running core. This matters because flash programming, which wants to read and write blocks without halting, should leave the SRAM and the registers as they were.

Today BdmPort::needs_halted lets read, write, rdmreg, wdmreg and nop through on a running core and treats everything else as needing a halt. DUMP and FILL are block continuations of READ and WRITE, so they touch memory exactly as those do. Gating them behind a halt is inconsistent, and it pushes callers such as the flash programmer to read blocks before the flash is busy. The fix is to add dump and fill to the set that does not need a halt. That is better than having callers halt and resume around block transfers, because that would change run state and registers that the flash CLI test now checks stay as they were.

The existing running-core test asserts that DUMP returns ILL, so it has to be changed. It should pin down that DUMP after a long READ goes on to return the next two words, and that FILL after a WRITE accepts its data and answers NR, then DONE. Reading back sram+4 should confirm the filled longword. The CSR and the running state must stay unchanged. The comments about halted-only blocks in the block-transfer header and in the program() routine need updating too.